Some lines in this source file, and in others across the project, run past the line length the project now wants, so the layout is inconsistent and hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In the CCompiledTerm constructor, a pass over m_code tracks which registers depend on x in ofX. It uses a small varies lambda and a binary test for Add, Sub, Mul, Div and Pow, and sets m_exponentOfX when a Pow's exponent varies with x. The logic is fine. The problem is that the varies lambda sits on one long line, and the binary condition is broken at a point that still leaves its first line too wide for the narrower limit. I only rewrap them. The lambda body goes on its own line, and the condition breaks after the Mul comparison. The tokens stay exactly the same.

I could tidy further, for example by pulling the binary test into a helper. That would be a real change hidden inside a formatting pass, so I leave it out. The same rewrapping applies elsewhere: the Fill and FillFromSeries parameter lists, the RunOnPool call in Grid, and Resolution's signature. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should leave these lines alone.